Form-file writing decides which components nest under a parent by walking Qt child objects inline. A component that holds its children some other way cannot report them, so they never get written. Components should be able to report their own children to the writer, in child order, while QWidget components keep working as they do today.

Today the writer's Children helper calls Parent->AsQObject() and walks QObject::children(). It keeps each child that is a TComponent owned by FRoot whose GetParentComponent() is Parent. For the root it then also adds FRoot's owned components. Nesting is therefore tied to the Qt object tree inside the writer, and a component has no hook to describe its children differently. Parent and owner relationships are already virtual (HasParent, GetParentComponent, SetParentComponent), so the child list should be virtual on TComponent too.

I'm adding a virtual GetChildren(Proc, Root) that calls Proc for each child. Its default keeps the current filter: owner equals Root, parent component equals this, in children() order. One difference: the default only runs for QWidget components, where the old loop accepted any QObject. I'll check whether any non-widget parents depended on that. The header needs <functional>. Tests should confirm that widget children are still written in order and that an override's children get written.